The touch-screen driver can hang the whole firmware. When it talks to the touch converter over the second SPI port, it waits without any limit for the port to finish an exchange and to come out of reset. If the port never answers, for example because its clock is off or its pins are not routed to it, the main loop stops for good. The serial-flash code already gives up on a silent port. Touch reads should do the same: give up, report the failure to their callers instead of a made-up reading, and keep the firmware running.

Today the touch code drives CSPI2 through its own helper, spi_words. It loads the words into TXDATA and sets XCH. It then spins on hw_idle until INTREG shows receive-ready and until XCH clears, with no bound on either wait. InitTouch does the same when it waits for RESETREG's start bit to drop. Neither wait has an exit: a port that is gated off or cut from its pads leaves the CPU in those loops forever. write_sx8652 and exchange3 widen the bytes into 32-bit words and back, and both return void. That means tsc_value and ReadTouchStable_sx8652 have no way to learn that an exchange did not happen. They turn whatever the buffer held into a coordinate.

The serial-flash driver has the same port logic in spi1_exchange, but bounded with hw_poll32 and reporting 0 on failure. The same change moves both drivers onto one shared pair of routines, cspi_exchange and cspi_reset, in board/cspi.h, which take the port base. I use those here instead of adding bounded polls to spi_words. A second private copy of the exchange is how the touch side was left unbounded to begin with. The flash side stops calling FlushSpi1Fifo after a failed exchange. So any cleanup of a half-finished exchange probably lives in the shared routine now, and I still need to check that it leaves CSPI2's FIFOs empty for the next attempt too. The byte-oriented interface also removes the widening step, and the CSPI2 offset macro is no longer needed.

In this file, write_sx8652 and spi_words fold into converter_exchange. It selects the converter, runs the shared exchange, and deselects whether or not the exchange finished, so chip select never stays low after a failure. exchange3 returns that result. tsc_value returns TSC_FAILED when the exchange fails. ReadTouchStable_tsc2046 breaks out of its retry loop on that value rather than comparing it with the previous sample and using up its tries. ReadTouchStable_sx8652 stores TSC_FAILED in *out and returns. InitTouch calls cspi_reset on CSPI2_BASE, and its register writes spell out CSPI2_BASE plus the offset.

Some edge cases need care. When the tsc2046 loop breaks early, ok stays 0. I still need to read the code after the loop to confirm that the caller gets the failure marker and not a stale previous value. TSC_FAILED must also stay outside the 12-bit range a real conversion can produce, so a genuine reading is never taken for a failure. The callers higher up, such as ReadTouchZ and the sampler's state machine, probably need a look to make sure they treat the marker as "no reading" and not as a coordinate. InitTouch2 ignores the result of its setup writes. That is tolerable for now because a dead port will show up on the first read, but the sx8652 could then run unconfigured.

The width assumption also changes. The old touch path sized its buffer by CSPI_FIFO_WORDS. The shared routine presumably has the same eight-word limit, and every caller here sends at most three bytes.

A test on the simulator should pin the failure path. With the CSPI2 clock gate off, or one of its pads disconnected, a touch read has to return within the polling bound, report failure, and leave chip select high. With the port healthy, tsc2046 and sx8652 readings should come out the same as before. InitTouch should also return when the reset never completes.